The check for a November that is filed but not yet settled relies on a hand journal an earlier version saved as no month's payment: a plain 646,194 debit to 02.1201 against Kas Kecil. That plain shape may no longer be something "no month reads as paid", so the test would stop covering the case it describes. The test needs a journal that no month reads as paid, yet whose lines still net to a 646,194 payment from Kas Kecil. It should then show "Edit Jurnal" then "Update" asking which month the journal pays, with November chosen, so that November is paid and the check reads "Cocok".

Today the test books the uncounted journal on 15/12 as two lines, D 02.1201 646,194 and K 01.1102 646,194. It expects "Pemeriksaan" to read "TIDAK COCOK" and to name what November owes: kurang bayar 646,194.00, sudah dibayar 0.00, sisa 646,194.00. It then corrects the journal through saveJournalCorrection wrapped in agreeingTo, which answers a yes/no prompt. Finally it checks that vatSettlementOf for 2026/11 reports 646,194.00 paid and that the check starts with "Cocok". A clean two-line payment from a cash account is probably the shape the current rules already read as a month's payment. So it no longer stands for "a shape no month reads as paid", and the premise of the test slips.

I'll keep the figures and change the journal's shape. It now credits Kas Kecil 646,294 and debits Kas Kecil 100 back, alongside the same D 02.1201 646,194. That reads like a typo put right: no month counts it as paid, but its lines net to 646,194 leaving cash. The sibling road tests use the same 2,300/100 trick, so the cases stay alike. I won't use a bank fee beside the payment here. Those tests expect "Edit Jurnal" to refuse that shape and send the user to "Hapus Jurnal", which is not the road this test walks. Kas Kecil has to count as cash for the netting to be read as a payment; that depends on its chart group being KAS DAN BANK. I still need to confirm that this file's fixture sets the group the way the road tests' fixture now does.

The correction step changes as well. Instead of a yes/no confirmation, "Update" now asks which month the journal pays. The test should answer through choosing with "11/2026" rather than agreeingTo. If the prompt were still a plain confirmation, or proposed another month, the expectation that November is paid 646,194.00 would show it. I'll also attach check()'s text to the first TIDAK COCOK expectation so a mismatch prints what the check actually said. The comment above the test should describe the new journal shape and the month choice.

The test should pin down several things. The TIDAK COCOK message must be exactly as it stands and still name the journal, with sisa 646,194.00 rather than the 0.00 of a settlement not booked. It must still offer the "Edit Jurnal"/"Hapus Jurnal" choice. After November is chosen, the month's paid figure must be 646,194.00, the net of the three lines and not the 646,294 credit. The check must then read "Cocok". The earlier assertions of the test, on November being payable and its ledger agreeing, should stay untouched.